The settings window only explains the IBM cloud services, which need a paid account for big conversions. It never mentions the offline services that answer the same requests on this computer. Users without a cloud account need to learn there that those services exist and how to set them up and start them.

The settings window shows explanation and payment texts about IBM's cloud, then the service frames, then the "show keys" checkbox on its own row. Nothing there tells a user that the offline services exist. I want a label beside that checkbox, with object name offlineServicesLabel, whose text comes from a shared text function. Its text has line breaks, so I give it an accessible name with those breaks turned into spaces. I make it selectable by mouse so the commands can be copied. Putting it in the same row as the checkbox keeps the page short and puts it next to the keys it replaces.

The window test should find the label by its object name and check the key phrases. These are the opening "The offline services stand in", the setup script name parlavent-services-setup, the command "systemctl --user start parlavent-services", and a quoted "The offline services" that probably points to a help section. Loose contains() checks keep the test stable against small rewording elsewhere in the text.